When a page begins with a UTF-8 byte order mark, every fault reported on its first line gets a column one too high, because the invisible mark is counted as a character. The columns on that line should count from the first real character after the mark. Users jumping to a reported place in an editor then land on the right spot, and first-line columns agree with those on later lines.

TagScanner's constructor sets lineStart_ to document_.text. In positionOf, the fast path walks back to a line's start with the bound start > document_.text, so on line 0 the three bytes of EF BB BF fall inside the columns that columnOf measures. The slow path asks the LineIndex for a Character column, and there the mark counts as one character. HtmlCheck::placeInOrder also walks back to the text's start, so it has the same offset. I could strip the mark from the document, but byte offsets are used elsewhere and should stay as they are. So I'll keep a textStart_ that points past the mark, but only when size is at least 3 and the bytes match. It becomes the line-0 start and the lower bound of every walk-back. I'll expose it as textStart() for placeInOrder. The LineIndex path gets the same treatment: it subtracts one column on line 0 when a mark is there. Later lines are unaffected.

The character-check expectation for a mark followed by "<p>&foo;" moves from 1:5 to 1:4. The test helper placeOf has to skip the mark on the first line too. I also want a document case with a mark and a first-line fault, which checks that the fast path and the ordered placing agree.